The SMTP socket source file does not match the project's formatting conventions. Its include block is out of alphabetical order: arpa/inet.h sits above algorithm, optional and csignal are out of place. One line in RemainingMilliseconds is longer than the column limit. The access specifiers in SigpipeBlock are flush-left rather than indented. Bring the file into line with the style rules so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, so nothing about socket behaviour changes. The include block mixes C and C++ headers. The formatter wants them in one strictly sorted group, so algorithm comes before arpa/inet.h, csignal moves up beside cerrno, and optional drops down between netinet/in.h and poll.h. In RemainingMilliseconds, the duration_cast assignment runs past the column limit, so I break it after the equals sign and indent the continuation. The computation stays exactly the same: negative remaining time still yields 0. The public and private labels in SigpipeBlock take the two-space indent the style uses for access modifiers.

I am deliberately not splitting the includes into separate system and standard-library groups. The style appears to sort them as one alphabetical group, and reordering these headers has no dependency effect. I still need to run the formatter over the rest of the file, and probably over neighbouring sources, in case other lines drift. There is nothing new to test. The existing tests should pass unchanged, and a format-check run should report the file as clean.